The channel statistics structs and the edge-criterion enum still use German member names such as Berechnet, BisIdx, Mittel, StdAbw and Perz95. Anyone reading or extending the code has to translate them. They should get clear English names, and every caller and test should be updated so the project builds and keeps behaving as before.

The statistics types are a rename target. TChannelStatParams holds VonIdx, BisIdx and Spalten. TChannelStats holds Flanken, Mittel, StdAbw, Perz95, Klassenbreite, FlankenProH, SpitzenMittel and Berechnet. TChannel has Abtastintervall, and the TKritArt enumerators are German too. I'm renaming these to FromIndex, ToIndex and Columns, then EdgeMarks, Mean, StdDev, P95, BinWidth, EdgesPerHour, PeakMean and Computed, then SampleInterval, and the kritAbsoluteRise family for the enumerators. KritWert and KritArt stay as they are this time. It's a pure rename: the defaults, the defaulted operator== and the computation logic stay untouched.

Every user has to follow. That means RangeValid, the Compute and Finish steps and DetectEdges' caller in the stats code, the calc-stats tests, and this window test. This test checks that a long view gets its stats after drawing. It compares Stats.Computed.ToIndex against rec.ViewEnd, then recomputes a lone channel from Stats.Computed and compares Mean and Histo. Only the names in those assertions change. The test should still assert the same values, so the rename is shown to keep behaviour. Other references, such as drawing code that reads the edge marks, probably exist and still need a grep.